The receive log, port session and recording threads live inside the window that shows them. Closing the window therefore depends on a hand-written destructor that deletes the recorder, find bar and receive pane in a fixed order so that nothing reads the log after it is gone. That order is fragile and easy to break with the next member added. I want the long-lived capture state, including the recorder's save and log machinery, to belong to something that outlives the window. The recorder should still end cleanly, and nothing it started should report back into it after it is destroyed.

Right now Recorder builds its own record::CaptureSave and record::CaptureLogger from the log and holds them as members. It also owns a base::WakeEvent plus a QSocketNotifier on its descriptor, connected to takeEnds. MainWindow's destructor closes the session and then deletes recorder_, findBar_ and the receive pane by hand, because their threads and searches read log_, which is a window member. The window is being moved onto a Workspace that holds the log, session, port line, reconnect and repeat. The saver and logger should live there too, so Recorder will take them by reference. The header comment will note that they outlive it.

That shift changes what the destructor guarantees. The save's end callback and the logger's failure callback capture this, push into saveEnds_ or logFailures_ under endsMutex_, and signal wake_. Before, the member destructors probably joined the threads before those fields went away. Now the saver and logger outlive the Recorder, so after cancel() and stop() I have to call wait() on each explicitly. Otherwise a late report writes into a dead object. The saver and logger need to provide that wait; that still needs a look.

The same notifier boilerplate appears in Recorder, FindBar and PortSession, where the notifier's lifetime is tied loosely to the event's. I'll wrap the event in session::Watched<base::WakeEvent> and use onReadable with a lambda. Access goes through operator->, so signal() and drain() become wake_->signal() and wake_->drain(). The QSocketNotifier include and forward declaration go away, and the Watched header is pulled in. I'd rather not keep a raw notifier pointer beside an event that may be destroyed in a different order.

A test should destroy a Recorder while a save is running and while a log is active. It should confirm that destruction blocks until both have ended and that no report arrives afterwards. It should also check that the saver and logger stay usable for a Recorder built later on the same workspace.